When comparing timings, the add file can have a subtitle that the open file lacks, which starts well before the open file's next subtitle but ends inside it. That subtitle should be skipped and reported as missing, and the rest should keep pairing. Today this case is probably mishandled: the extra subtitle seems to be taken as the partner of the overlapping one, which would give it the wrong time and misalign everything after it. Such overlaps are common in real files, so they must not break the output.

CompareTimings already pairs subtitles by time and passes over subtitles that only one file has; an existing test covers that. But I doubt the pairing handles an add-file subtitle whose end falls inside the next open-file subtitle while its start sits far earlier. Add subtitle 2 runs from 7,000 to 10,500 and open subtitle B from 10,000 to 12,000, so they overlap by half a second. If overlap alone counts as a match, x claims B, the real partner b at 10,100 is left over, and C's pairing may slip too. I need to check the time-window test in the pairing code to see whether it keys on any overlap or on closeness of start times.

The cleaner rule is to judge a candidate mainly by how close its start is to the open subtitle, or to look one add subtitle ahead and prefer it when it clearly fits better. Widening or narrowing the window globally would break the existing single-subtitle test that pairs only inside the window or on matching text, so I want a local decision about competing candidates, not a new window size. Edge cases include a tiny overlap versus a near-exact match, and an extra subtitle at the very start or end of the file.

The new test pins three things. The output must keep texts A, B and C with the add timings 1,100, 10,100 and 20,100. The .cmp0 report must list three "Change Time" lines and "add#2 = Missing Time => Time Not Used!!!", followed by the 56-character separator. The summary must read Changed 3, Not Changed 0, Missing 1.